When the attribute view changes its pages, an editor on a page being hidden can commit its value and send an update back into the view. That update runs while the page list is only half changed, which can misbehave or crash. Updates arriving mid-change should wait until the pages are whole, and none should be lost.

Today AttribView::update does all its work straight away: it records the selection type, handles full reloads, and rebuilds or retires pages. Hiding a page can make an editor on it commit, and that commit comes straight back into update. The nested call then walks a page list that the outer call is partway through changing. The cause is reentrancy, not any single branch. Dropping the nested edit would lose the user's committed value. Blocking the editor's signals would hide real changes. So I would split the body out into applyEdit. While m_changingPages is set, update folds any incoming edit into m_heldEdit with mergeEdit and returns. The outer call then keeps applying the held edit, taken out with std::exchange, until its flags are zero. This also covers an edit that is held while a held edit is itself being applied.

The m_closing early return still comes first, so nothing is queued during shutdown. I need to check that mergeEdit exists and combines flags and fields sensibly, and that a default EditType has zero flags. A test should have an editor commit during a page switch. It should then assert that the commit is applied after the switch, exactly once, and that there is no crash.